The C++ sources no longer match what the project's formatter produces. Several braced initializers, string-literal arguments, parameter lists and a ternary chain are wrapped or aligned differently, and one include is out of order. A format check flags these files. Bring them back in line with the formatter without changing behaviour.

In WriteImage the OutputFormat braced initializer is split into two rows of four and two. The columns are padded so that OutputKindOf(format) lines up with options.quality and depth lines up with PanoramaMetadata::kNone. The formatter instead wants OutputKindOf(format), depth and alpha on the first row and compression, quality and PanoramaMetadata::kNone on the second. The ForSource(linear) call and the rest of the function stay as they are. This is purely whitespace: the element order and values of the aggregate do not change, so the OutputFormat built for SaveDeep is identical.

The same drift shows up elsewhere, so I fix it everywhere at once and do not hand-edit a single spot. That covers the job.format initializer and the JPEG-alpha BadOptions call in ConvertFile, the image.h/image_io.h include order, and the binding's ternary and lambda parameter list. The files should then build unchanged, and the existing tests should pass without edits. The real check is that running the formatter afterwards reports no further differences.